The lightning generator's draw path needs to render in two gathered passes. First it gathers the bolt cores and dots and composites them with the technique for the selected blend mode. Then it gathers the glow ribbons and composites them with the common textured technique. A mode that names no technique should composite only the glow. Today this layering and its per-mode behaviour are not pinned down, so regressions in how lightning looks go unnoticed.

Lightning is drawn as layers. The cores and the small dots go into one offscreen gathering. The glow ribbons go into a second. Each gathering is cleared first and then composited to the screen with a full-quad DrawPrimitive. The core composite uses the technique tied to the lightning's mode, which is probably a blend such as additive or screen. The glow composite always uses "CommonTex". For a mode value with no technique, such as 7, I want the core composite skipped, not drawn with a bogus or stale technique. The glow should still appear.

I'll add a test in the ShaderLayers fixture that loops over modes 0–3 and 7. It sets both delays to 0 so a bolt exists after Update(0.1), clears the recorded device calls, and then draws. It expects two DrawPrimitive composites for the named modes and one for mode 7. It also expects three DrawIndexedPrimitive calls, covering cores, dots and glow across the two gatherings, and exactly two Clear calls. Finally it checks that the loaded effect's current technique is "CommonTex", which pins down that the glow composite runs last.